When the command-line tool reads inputs from standard input with "-", a line ended by a lone CR (as in classic Mac files) is not treated as a line end, so several records merge into one. Also, if writing answers to standard output fails, for example on a full disk or a closed pipe, the tool still exits as if everything worked. Lines ended by CR should count as separate inputs, and a failed write to standard output should be reported and end the run as a failure.

Today ForEachInput reads standard input through std::getline on std::cin and strips only a trailing CR. A lone CR inside a line therefore stays as content. The project already has a LineReader over byte sources, and it is being changed to treat CR, LF and CR LF all as line ends. So I want to read fd 0 through an FdSource and a LineReader, calling handle for every kLine, rather than extend the getline loop with my own CR splitting. That gives the stdin path the same line rules the converters use and drops iostream. A read error now simply ends the loop. I should check whether it also needs to be reported.

Output::Flush currently ignores the return values of fwrite and fflush. I'll make it return bool. It sets failed_ on a short write or a failed fflush, saves errno, and after a failure it writes nothing more but still clears the buffer. main then checks the final Flush and exits with a failure. Line's automatic flush ignores the result, which is fine because the failure stays remembered. Tests should pin down the lone-CR cases and the consumed() counts.